Secure erasure of a file with extended attributes still leaves attribute contents behind in several ways, while reporting the file as fully erased. An attribute that another program sets or resets after the data passes, just before the file is removed, is never overwritten. On XFS and btrfs, and on ext4 for values too large for the attribute block, overwriting a value does not reach the stored copy. Journal copies, and trusted.* attributes that an ordinary user cannot list, are never mentioned. Late attributes should be erased, or the file kept with a reason. Values beyond an overwrite's reach should keep the file and name it. The journal and trusted caveats should be reported once per erasure.

Today the deleter overwrites and removes a file's attributes before the data passes. Anything set after that point, such as a new attribute, or one whose earlier removal was refused and which now holds another value, goes out with the file without a single pass. The deleter also treats every file system the same way. Where XFS or btrfs store a value elsewhere, or ext4 gives a large value its own inode, setting a pattern in its place writes somewhere new and leaves the old bytes alone. The erasure still reports the file as erased.

I want the production writer to answer three questions through seams the tests can control. `attributeKeeping(fd)` reports how the volume stores values: every value apart, large values apart with the block size, and whether it is journalled. `listsTrustedAttributes()` reports whether this process can see trusted.* at all. `dataPassesDone(fd)` runs after the last data write. The real one does nothing. The test writer uses it to act like another program setting an attribute at the worst moment. With these seams the tests do not depend on what the build machine's temp folder or user happen to be. The test writer's default `keeping` must mean that values are written over in place with no journal, and `listsTrusted` defaults to true.

For late attributes, the deleter should list the attributes again after the data passes and give every new or changed one its pass. The test checks that an S op comes after the last W, and that the call "set " followed by the late attribute's name and " 9 0" appears. The refused-then-reset user.note case has to succeed, so the deleter must remember what it erased and compare values, not only names. If the late pass is refused, the file stays with "could not be overwritten (operation not permitted)". If yet another attribute appears during that pass, the file stays with "was set by another program while the file was erased". That is one re-check, not a loop, which fits "keeps the file with its reason". A file that gets no late attribute must see no S, X or Y after its data writes. The extra listing must cost nothing visible.

For values out of reach, overwriting is pointless, so the value is left as it is and the file stays, named. For Every, both attributes are named with `kAttributeKeptApart`, no attribute is set, and the data still reads "data". For LargeValues, a value alone too large for the block (1000 bytes in 1024) is named while the small one is overwritten. When the values only together exceed the block (200 plus 900), ext4 may have moved some of them without saying which. In that case all of them are overwritten and the file is still left with `kAttributesMaybeKeptApart`. In a 4096 block nothing is said. The test compares the joined reasons in any order, since listing order belongs to the file system.

The once-per-erasure notes go into `erasureNotes()` and are logged once each. The journal note applies only if some file had attributes. The trusted note applies to an ordinary user whether or not any file had attributes, since such a process cannot know. A fresh deleter per case keeps earlier notes from leaking between cases, and capturing stderr checks that each note is logged exactly once.

Alongside this, the test writer in the shred fixture needs the same overrides, and the shred outcome should name late attributes too. I also want to move `errorText` into a shared header so the new reasons use the same wording. The image-based test on real ext4, XFS and btrfs probably needs root and is skipped elsewhere.